The collection exchange code (checking a file is one of our collections, digesting its content, making a verified copy) talks to SQLite through its own small wrapper. That wrapper duplicates what the engine's connection and statement classes already do: opening with flags, extended result codes, the busy timeout, stepping rows and turning failures into errors. Two paths mean two behaviours to keep in step. I want the exchange code to run on the engine's connection and statements, with the same user-facing messages as today (such as "cannot be opened") and the same verified-copy results.

Today the exchange detail code has a `Db` class that calls `sqlite3_open_v2` itself, turns on extended result codes, sets a fixed 5000 ms busy timeout, and offers `column`, `exec`, `prepare` and `fail`. `integrityRows`, `countItems`, `contentDigest`, `ReadTransaction` and `copyInto` all use it, and the callers that check whether a file is a collection build their own `Db`s, prepare statements and step them by hand. Every caller finalizes statements itself, and most check `SQLITE_DONE` themselves. In `objectsOf` that check is missing, so a failed step there just ends the loop quietly.

The engine's `Connection` already does the same open sequence inside `Open`, and it reports failures through its own `raise`, which also records the error. So I'll pull that sequence out of `Open` into a helper that takes a path and flags, refuses a second open, and applies a busy timeout stored on the connection. A public way to open a file by path with a read-only or create mode can then sit on top of it. This keeps the engine as the only place that opens databases. The alternative is to keep `Db` and make it share error types, but that still leaves two step loops and two error paths.

On the exchange side, `Db` goes away. A small free function sets the busy timeout on a connection, opens the file, and re-throws any `Error` with the existing "%1 cannot be opened: %2" wording. The error number and the native-separator path stay as they are. The busy timeout becomes a parameter, probably defaulting to the old 5000 ms, because `copyInto` opens the destination without passing one. `column` becomes a free function over `engine::Connection` and `engine::Statement`. `contentDigest` reads each cell's type and blob through the statement and hashes the same things in the same order: table name, then per cell the type byte, the byte count, and the bytes when there are any. That way digests taken before and after the change still match. I'm assuming the statement's `step` throws on failure rather than returning false, since the explicit `SQLITE_DONE` checks go away; that needs confirming in the engine.

`ReadTransaction` switches to `BeginTrans` and `RollbackTrans`. A destructor must not throw, so the rollback is wrapped in a try/catch. Nothing was written under that transaction, so swallowing a rollback failure loses nothing. The online backup API has no engine wrapper, and `copyInto` still needs it. For that the connection exposes its raw handle, `raiseLastError` takes the place of `fail` when `sqlite3_backup_init` returns null, and `resultText` provides the `sqlite3_errstr` text used in `copyFailed`. The stamp script runs through the engine's script execution, and its `Error` number still reaches `copyFailed`, so the disk-full and I/O messages keep working. I'll swap the backoff sleep to `std::this_thread::sleep_for`, keeping 20 ms.

Edge cases: `:memory:` must still open with create mode for `ownSchema`. Opening a connection that is already open should raise the engine's "object is open" error rather than leak a handle. Statements that follow a closed connection should hit a "closed" check. Callers in the collection checker need updating to the new signatures, and that file no longer needs `sqlite3.h`.

Tests should cover several things. A missing or unreadable file should still give the "cannot be opened" message. `contentDigest` should match between a source and its verified copy. A cancelled copy should still stop. A read transaction should hold a snapshot while another connection writes. The engine's existing `Open` should behave as before after the open path is factored out, including its busy timeout.